The tools return bare exit numbers that are scattered across the code. The cdsdump tool returns 1 on failure and 0 after a clean flush. The shared command-line helper sits under tools/ even though non-tool programs such as the daemon use it. Every program should report outcomes through the same named exit codes, and the helper should live where all programs can share it.

Right now cdsdump includes tools/command_line.h. Dump returns 0 or 1 depending on whether fflush of stdout succeeds. main falls through to return 1 after printing the caught exception. The numbers happen to match cli::kDone and cli::kFailed, but nothing ties them to the documented meanings. The header is moving to program/, and the exit-code constants are moving into a separate program/exit_code.h. The moved command_line.h includes that file, so once I switch the include path the cli:: names stay visible here.

I am keeping the values the same: success maps to kDone and both failure paths map to kFailed, not kUsage. A bad dump is an operation failure, not a command-line error. Scripts that check the code should therefore see no change. The other programs get the same include path and constants. A test should pin 0 on a good dump and 1 on an unreadable input.